The cross table on the PGA page has no right-click menu, so a line cannot be cut, copied, pasted or deleted from the table itself. The Edit commands of the main window should also reach the cell that is active there. The look-up boxes on that page show their translated name only as a tooltip. Their search dialogs keep the default title, so the titles do not follow the language file. The same is true of the teachers' search dialog. Both kinds of dialog should be titled and headed in the current language, and the frame should be translated again whenever focus comes back into its pages, without losing the grid's current cell.

Today `PaginaPGA::TraducirListas` puts each list's translated name (`TituloLista` for 'A', 'G', 'P', 'U') into the tooltip of the matching look-up box, and does nothing else. The dialog those boxes open therefore keeps whatever title it was built with, and a language file that changes `SListaProf` has no effect on it. The cross table itself has no context menu. Cut, copy, paste and delete of a line can only come from elsewhere, and the test file has nothing that checks whether the enabled states of those commands follow the clicked cell.

For the titles, I want each `CajaBusqueda` to carry a real title instead of a tooltip, set through `FijarTitulo`. I will loop over a single table that pairs each box with its list type, so that setting the data source (`FijarListas`) and translating share the same pairing and cannot drift apart. `FijarListas` should end by calling `TraducirListas`, so that a freshly filled box already has its title. The test can then read `Titulo()` on `wwDBLookupComboDlgProf2` and expect "Teachers". It should also read `wwDBLookupComboDlgGrup2` and expect the untranslated default "Lista de grupos".

For the menu, I will build a `QMenu` on the page with four named actions: `MCortar0`, `MCopiar0`, `MPegar0` and `MBorrar0`. The tempting shortcut is to have the page run each command itself. However, the frame's `ComandosLineas` already owns the clipboard and the enabled state of every action. So when `AlElegirComando` is set, an action hands the command to the frame, and it only falls back to a local `Ejecutar` when the callback is not set. The shortcut keys are set on the actions so that the menu displays them, but the main window's Edit menu is meant to carry the keys. I still need to check that the two do not clash.

The edge cases to pin down are these. Cutting a filled cell empties it, sets the line's `Id` to `Ninguno`, sets `DatosModificados`, enables paste, and disables cut on the now empty cell. The look-up fields must then show the empty cell. Pasting onto another teacher's row in the same group moves the line: exactly one line for LEN/1B ends up with P1 and 3 hours. Copying must not mark the data as modified, and pasting the copy adds a line, so `NumAsig` goes to 3. After a delete, paste on an empty cell must do nothing, and the count must stay at 3.

For re-translation on focus entry, the risk is that translating rebuilds the grid's models and resets the current index. The test moves focus out to a line edit and back into `DBGridAsig`. It then checks that the current cell, row 1 column 3, survives a pass where nothing changed. It also checks that a new language file, applied on the next entry, changes the column titles to "Subj".

Finally, the teachers' search opened from the `BNavBuscar` button of `wwDBNavigator1` is modal. I will catch it with a zero-delay timer that reads the window title and the first header item of `RejillaBuscar`, then rejects the dialog. The test expects "Teachers" and "Abbr", which proves that `SAbrev` reaches the column header too. The tests need a small `Accion` helper over `m_marco->Lineas().Accion`, plus the extra Qt includes.